The settings window drops what I type in a few places. If I type text that is not a number, such as "hot" or "1 minute", into the log interval, a CPU or GPU alarm, or a TjMax field, my old value is thrown away and replaced by a corrected zero. After Defaults, pressing Apply does not take the default alarms, log interval, alarm box or turbo box that the window now shows. With Fahrenheit on, Defaults fills the alarms with Celsius values. OK also fails silently when the settings file cannot be written. Apply and OK should take exactly what the window shows, and a failed save should be reported.

Right now the checked fields fall back to zero. readControls stores number(column.tjMax).value_or(0) for each core, and checkTjMaxField, checkLogInterval, checkCpuAlarm and checkGpuAlarm do the same before limiting. So text that is not a number goes into the field's limit function as 0. It comes back as the lowest allowed value and overwrites a setting the user never meant to change. apply only calls readControls and walks the cores. The alarm, log-interval and turbo controls count as "act at once", so they change only when their own handler runs. restoreDefaults writes tjMaxDetected[0] and DefaultGpuAlarm into the alarm fields as they are, whatever the unit. onOk calls SaveAll and ignores what it returns.

My fix for the fallback is to remember each checked field's last good value and fall back to that. The working copy already holds tjMax, so readControls and checkTjMaxField can use value_or(m_copy.tjMax[i]). For the other three I add logInterval, alarm1 and alarm2 to the copy and fill them in fillCopy from LogInterval, Alarm1 and Alarm2. The check functions then read value_or of the copy, limit the result, write it back to the field and to m_settings. A large number still goes through the same limit as any other, so text that is no number is the only case that keeps the old value. I prefer this to leaving the field untouched on bad input, because it keeps the field and the stored value in step.

For Apply I can reuse the check functions instead of reading the fields a second time. They already limit, display and store the value. I call checkLogInterval and checkCpuAlarm, and checkGpuAlarm only when gpuWorks(), since the GPU field means nothing otherwise. Alarm is set from the IDC_ALARM box. Turbo needs care because switchTurbo toggles the processor state. So I compare the box with ReadFeatureSwitches(...).turboDisabled and switch only when they differ, and Apply then does not flip turbo back by mistake. Defaults still changes only the window. It now also sets m_copy.alarm1, alarm2 and logInterval, so a later bad entry falls back to the default that is shown, not to the stale value. The alarms are converted with celsiusToFahrenheit when m_settings.Fahrenheit is set. That needs the TemperatureFormula header.

Other changes go along with this. onOk and chooseIconFont should pass their save result to a routine that prints to stderr and shows an error box when the write fails. That needs the WriteResult header and a declaration in the class. The header comment should say that Apply takes the act-at-once controls as shown and that OK reports a failed save. toggleFahrenheit should probably also let the main window follow the unit. That belongs to the owner and still needs a look there.

Tests should check that "1 minute" in the log field keeps 60 and "hot" in the CPU alarm keeps 80. A "-" in a TjMax field should keep the value that was there. Very long digit strings should still be limited: in that test the expected results are 86400, 100 and 120, and the idle field's limits should also hold for a 400-digit string. The settings should end up with those limited values. It is also worth checking that Defaults followed by Apply takes the alarms in Fahrenheit when that unit is shown. The alarm limit cases should run on both the four-core and six-core builds.